The session list is fully re-sorted after every poll, yet between polls almost nothing moves. A few visitors come and go and a few sessions change what they are sorted by. Each sort also counts as a new order, so the pane rebuilds for no reason. A list that is already in order should be left untouched, with its order version kept. A nearly ordered list should cost little more than one pass, and the results must stay correct and lookups must keep working.

Today TSessionList::Sort sorts m_items with CompareStates, unstable, and the test only checks that one sort of 500 sessions leaves them ordered and still findable by id. I want Sort to take advantage of the usual poll pattern, where new sessions are appended and few keys change. My plan is one pass that keeps items in order and, whenever an item is less than the last kept one, pulls out both of them. Then I sort only the small rejected set and merge it back. I prefer this to checking with is_sorted and falling back to a full sort, because a single changed session would still cost a whole sort. If nothing is pulled out, the list is swapped back and Sort returns early, so GetOrderVersion stays the same. I also need exception safety while items are moved between the vectors, so the work goes in a try block. The header comment on Sort has to say this.

The test should pin down the cases a real poll brings. A second Sort with no changes must keep the order version. After a few sessions get new Ip values and one starts chatting, the list must come out sorted and the version must change. It must also sort correctly when every key changes at random, and after sorting with different settings and then back again, since that reversed order is the worst case for the pass. Every case must also confirm that GetSessionById still finds all 500 ids.